The router spends much of each step redoing work that has not changed. Every step walks the dependency graph again to build the lookahead, even when no gate has executed since the last step. It then computes the candidate-SWAP features by visiting every looked-ahead gate for every candidate, although a SWAP only affects gates on its own two qubits. Routing large circuits is slower than it should be. Routing steps should get cheaper, and every chosen SWAP, every feature value and every random draw must stay exactly as they are now, so that results are unchanged.

Today update_lookahead always walks the graph from the ready front. It temporarily lowers in-degrees, records them in undo_, collects generations into lookahead, restores the degrees, and clears shuffled_. The worker loop then calls features, which goes over all looked-ahead gates for each candidate. When the step's SWAP executes nothing, the front is identical and the walk gives the same generations. The only difference is that some generations were shuffled in place. So I can keep the generations in the order found, and restore only the ones shuffled_ marks, when the front is unchanged. I bump front_epoch_ in remove_node whenever front tracking is on. I also compare the saved ready list, because the epoch alone may not capture every way ready can change. shuffled_ is still cleared afterwards, so the draws stay fresh and every order stays equally likely.

For the features, I chain the looked-ahead gates by virtual qubit when the lookahead is recomputed. A two-qubit gate goes under both qubits and a one-qubit gate only once, so no gate counts twice for a candidate. With p2v the candidate's two physical qubits map to their virtual qubits, and only those chains need visiting. The result must be bit-identical to features, so features_from_qubits returns false whenever equality is not guaranteed. It falls back if the sums are not exact, since summing in a different order could show up in floats. It falls back if dists does not cover every qubit below n, which I check once in set_distance_bound and record as dist_rows_. It also falls back if a looked-ahead qubit is at or beyond n, or n exceeds the 32-bit chain index. The slow path still faults where it did before. I prefer this over patching features in place, because the old path stays as the reference and the fallback.

Elsewhere, the worker keeps one Features across iterations and tries the fast path first. That loop must pass env.p2v, and p2v must be the inverse of v2p. When rebuilding chains, I reset only the qubits used last time.

Tests should route circuits with and without idle steps and check that the features from both paths match exactly and that the swap sequences are unchanged under a fixed seed. They should also cover the fallback cases: short dists rows, out-of-range qubits, and non-exact sums.